Receiving mail has no limit on message size and no guard against a server that stops sending mid-message. One huge or stalled message can hang or break an account's receive. The user should learn which messages stayed on the server, and those should be retried next cycle.

Today TSendReceiveCycle::ReceiveAccount builds MailServerSettings from the account alone and downloads whatever the server lists. Nothing caps a message's size or notices a connection that goes quiet. A message that cannot be taken whole either aborts the account or is silently skipped. I want the limits read once per full cycle in Prepare, kept in a member m_limits, and copied into each account's settings as maxMessageBytes and stallSeconds. Reading them once means every account in the cycle shares one consistent value and the registry is not read per account.

The messages left behind need reporting. I am adding a QStringList out-parameter to ReceiveAccount rather than emitting from inside it. That way ReceiveAllAccounts can report them after the try/catch, so they are still reported when a ProtocolError ends the account early. It also lets me drop duplicates and emit one Problem per account per cycle. A test should pin down that an oversized message stays on the server, is named once, and is tried again in the next cycle.